Convex hull on a binary picture still allocates and frees two working buffers on every call: the scratch memory of the fan hull and the one-bit picture that collects the union of hulls. The 8-bit label picture is already kept by the thread between calls, so later calls fault in no pages for it. These two buffers are not kept, so each call pays for fresh pages again, and the hull bits alone are too small to get large pages. Repeated calls should reuse warm, thread-kept memory for these buffers too, with identical results.

Today `FanHull` sizes one buffer for its two index chains, the reordered points, the optional boxes and the doubles used by the bounded scan. It takes that buffer from `CLxAlloc::Alloc` and releases it just before returning the hull. `ConvexHull` builds a `Labels` object, which already sits in a `lxpic::ThreadBlock<HullLabelsBlock>` on large pages. Next to it, `HullBits` calls `CLxBinPicBufAPI::Reinit` for a one-bit picture of the same size and frees it in its destructor. So every call maps new memory for the hull scratch and for the hull bits, and the thread-kept labels block only pays off for one of the three buffers.

For `FanHull` I give the scratch its own thread block under a new tag, `FanHullWork`, and ask for large pages. The block releases nothing at the end, so the explicit free goes away, and the null check on `work` stays. I need to confirm that `FanHull` never runs again in the same thread while an earlier call's block is still alive, for example through recursion or a nested call. Two live holders of one tag would share memory. I also need to confirm that nothing in the returned `Hull` points into the scratch. Vertices are merged into `hull->vertices`, which looks separately owned, but that needs a look.

For the hull bits, a block of their own would be too small for large pages. So I append them to the labels block instead. `Labels` asks for `Bytes(src) + HullBitsBytes(src)`. `Bytes` is rounded up to 64 so that the bits start on a cache line, and it still returns 0 when the 8-bit picture would not fit in a 32-bit size. Because `Bytes` is now rounded, the picture record cannot take its size from it. It has to use `LineBytes(src) * src->uiHeight`, so I keep the rounded value in `bytes_` for the zero check and as the offset for `hullBits()`. `HullBitsBytes` works in 64 bits. The one-bit line is never wider than the 8-bit line, so the 32-bit product in `HullBits` should stay in range whenever the labels size passed its check.

`HullBits` then takes the `Labels` and builds its record over that room. It has nothing to free and nothing can fail, so `ok()` and the destructor go. Memory reused from an earlier call is not clean, so the constructor clears exactly `uiSize` bytes with `memset`. In `ConvexHull` the hull bits must be constructed only after `labels.ok()` has passed, because `hullBits()` is meaningless on a failed block. That means moving the declaration below the `-3` return and dropping `hulls.ok()` from the condition. `RowSpans` still allocates as before.

Edge cases I check: widths that are not a multiple of 8 or 32, where the line padding of the two pictures differs. A zero-sized source must still fail through `bytes_ != 0`. A small picture after a large one must find no stale bits left over from the larger hull. `boundedScan` both on and off must give the same `FanHull` sizes as before.

A test should run `ConvexHull` repeatedly in one thread on pictures of varying size, large to small and back, and compare each output with a first-call result. It should include odd widths and several separate objects, and run `FanHull` with both scan modes. The failure path for an oversized picture should still return -3.